When an input script moves the mouse before the first picture has been drawn, such as a mouse-move on frame 0, the move is applied before the screen's scale and source size are known, so the pointer position comes out wrong. Such moves, and every scripted event after them, should wait until the first picture exists. That way scripted runs land the cursor where the script says.

Right now input_script_apply steps through every event whose frame has come and takes each one at once. A WM_MOUSEMOVE message is passed through as it is. Turning its coordinates into a machine position probably needs g_video's h_scale, v_scale, src_width and src_height. Before the first picture these are still zero, so an early move is likely lost or sent somewhere wrong.

I'll look at the event before advancing script.next. If it is a MESSAGE carrying WM_MOUSEMOVE and any of those four values is zero, I return without consuming it. Returning instead of skipping only that event keeps the script in order: later events, key presses included, wait behind the move, and the whole run just starts late. Other actions still go through as before. The file needs video_state.h for this. The test should pin this down: with MOUSE=2, a move on frame 0 followed by 120 moves should put the cursor near its starting x and then 480 dots further.